When a scroll view has no content, the automatic refresh footer still shows up at the top and can start loading more as soon as a drag brings it into view. With nothing listed, there is nothing to load more of. The footer should stay hidden and not start until content exists.

Right now `placeInScrollView` puts the footer at `contentSize().height` with the scroll view's width. It keeps the bottom inset matching its height. `scrollViewContentOffsetDidChange` starts it whenever the state is Idle, it did not begin inside the current drag, and the view is dragging or decelerating with the footer wholly in view and the content moved up from its start. With zero content the footer sits at y = 0, so it is in view almost right away. A drag that moves an empty list up can then fire a load-more.

I will tie visibility to content in `placeInScrollView`: hidden when `contentSize().height <= 0`, shown otherwise. Doing it there means the footer reappears by itself once the footer is placed again after the content grows. Hiding only stops drawing, though, so I also check `isHidden()` in the offset handler so it cannot start. I am leaving the inset alone, because removing and restoring it would interact with `insetAdded_`. I also need to update the class comment. A test should check that an empty scroll view leaves the footer hidden and Idle through a drag, and that adding content shows it and lets it start again.